Writing a big site's log holds the whole encoded file in memory as one string. That copy sits beside the parts it was built from, and the log can run to tens of megabytes. The log should go to disk piece by piece, in order, with no full copy. The old file must stay whole if any piece fails.

Today Compose has the threads encode the log in parts, each ending at a line end. It then reserves one string sized for the mark, head, every part and the tail, and appends them all. WriteLog hands that string to WriteFileReplacing, which writes a ".tmp" file and replaces the target with it. Swapping each part out after copying keeps the peak down a little, but for a while the joined copy and the unjoined parts live side by side. I'll have Compose return the pieces in order instead and give WriteFileReplacing an overload that takes a span of string_views. It writes the first piece fresh and appends the rest, stopping at the first failure. Replace then runs only if everything was written; otherwise the temp file is removed. The single-string version becomes a one-element span, so its callers keep the same behaviour. ComposeLog's unused argument changes type as well.

An empty span still has to produce an empty file, so the first write gets an empty view. Empty pieces in the middle must append nothing. The test should check that pieces come out in order with an empty one among them, that an empty span truncates the file, and that the old contents survive when the temp file can't be created. A directory named "log.txt.tmp" should force that failure.